The game programs can only send scores to the service host and port baked in at build time (VILMAR_SERVICE_HOST, VILMAR_SERVICE_PORT). That makes it awkward to point a normal build at a test server on this machine or on another one. The programs should take a --service option giving an address such as "http://HOST:PORT", defaulting to the build's own. Because the sign-in form sends a password, only plain http addresses with a host and a port should be accepted.

Today serviceEndpoint() returns the one address the build was made for, and serviceUrl turns an endpoint plus a path into "http://host" with ":port" unless the port is 80. I want to add parseServiceAddress, declared next to them, returning an optional ServiceEndpoint so the programs can read --service and fall back to the build's address when the option is absent. The parser should be narrow on purpose: plain "http://" only, a host that is a name or an IPv4 address, an optional port from 1 to 65535, and at most a trailing "/". Anything carrying user info, a path, a query, https, brackets, spaces, a leading dot or dash, or an uppercase scheme yields nothing. That way no user, path or second host can slip into the address the password is sent to. Reusing a general URL parser would accept far more than I want here.

The tests should pin down the edge cases. Port 0, 65536 and an overflowing digit run are refused, as are a non-digit port, an empty port after the colon, and a host of 254 characters. A missing port means 80. What the parser reads, serviceUrl should write back unchanged. The simulator test can then run the plain simulator with --service pointing at a local score server on any port, and check that both the posted score and the forgotten-password page use that address.